Every caller that evaluates an expression has to declare an integer, a real, a complex number and a text buffer, pass all four to evalexpr, and then pass them on again to appendvaluetext. The result of an evaluation should come back as one value that can be read, compared and formatted directly. That keeps callers short and stops them from reading the wrong output.

Here, evaluate declares i, r and c, and it passes the file-level evaltext as the text output of evalexpr. It checks the returned type and then copies evaltext or formats the number through appendvaluetext. The numeric call passes an empty text view, because only the result of the delivered type is written. Since evalexpr now returns a const Value& that lives in the work area, I can drop the locals. I take the type from value.type, the text from textof(value), and format with appendvaluetext, which now takes one Value. The reference holds only until the next evaluation. That is fine here, because the result is copied into result straight away.

Other users of the evaluator have to change in the same way, and evaltext probably becomes unused in this file, so that needs a look. The check that treats any type outside typeint to typetext as failure stays the same. A test should check that texts still come out without quotes and numbers at settings.digits.